Animals whose departure date (Abgangsdatum) holds an empty text instead of NULL are treated as gone. This happens after imports or when a file is edited elsewhere. Such animals drop out of the stock list used for sales and out of the "not sold" animal list. An empty departure date should count as no departure, so these animals show as in stock.

Right now tiereimbestand selects from Sauen with "Abgangsdatum IS NULL". The animal list query in tierlistenabfrage uses the same test, IS NULL for unsold and IS NOT NULL for sold. A row whose Abgangsdatum is the empty string fails IS NULL, so it counts as departed. It disappears from the stock and shows up under sold. I could clean the data on import instead, but files edited outside the program would still carry empty strings. Treating NULL and '' the same in the query is more robust. So I compare ifnull(Abgangsdatum, '') with '': equal means in stock, unequal means sold. Both queries have to change together, or the two lists disagree. Other places that test Abgangsdatum for NULL probably need the same look.

A test should set Abgangsdatum to '' on one animal and check that tiereimbestand returns exactly that animal with the right id.